Today the goodness-of-fit check returns only finished CSV, SVG, HTML and text blobs. Callers of the library cannot get at the numbers themselves. The check should return its numbers in the public results object: rows, panels, nodes, geodesic sources, network path, directedness and terms. The report writers should then produce the same outputs from that object.

Right now the CSV writer takes the internal GofSummary and decides whether to print the extra geodesic_sources row by calling summary.geodesics_sampled(). The API layer builds all four text forms from that internal summary and stores only the strings in tarnwick::GofTables. So the numbers never leave the library. I want the writers to take tarnwick::GofTables directly, filled by a gof_numbers conversion, with the title pieces (path, directedness, terms) stored as fields rather than baked into a string. For write_gof_csv that means the parameter type changes. The public struct probably has no geodesics_sampled() helper, so I compare geodesic_sources < nodes directly.

The edge case is the exact case. When every node was a source, the two counts are equal and the row must stay absent. I need to check that this matches what the old helper meant. The SVG, HTML and table writers, along with the band and panel helpers in gof_rows and gof_figure, move to the tarnwick types in the same way. Tests should build tables via gof_numbers. They should confirm the CSV reads back row by row, NA still appears for non-finite values, and the geodesic_sources line shows up only when sampling happened.